The Impostors Creator window builds its form by hand in code, which makes the rows hard to see and change. I want the form described as a designer form, laid out with the editor's label/field layout like other tool windows. The widgets' object names are the keys under "tools/impostor_creator" in the editor settings, so they must not change or saved forms stop loading. The lighting row stays out of the visible form, but its check box must still count when deciding whether Create is enabled.

Today the window assembles its rows in a private buildForm() and keeps its own create_ pointer. The test for the Create button only checks that the button follows the selection and the "ao" check box. Nothing pins the layout structure, so moving the form into a designer form could quietly break things. A row could land in the wrong layout, an extension field could drift off its check box's row, or the lighting row could become part of the form. The header will hold a Ui_ImpostorGrabberWindow pointer instead of buildForm() and create_, and createButton() will no longer be inline because it reads from the ui object. I keep the object names as they are, because the settings use them as keys.

In the test I want to pin the new structure down precisely. The "textures_group" group box's layout should be a LabelFieldLayout named "textures_layout". The "lighting" check box should have no row in it, so rowOf gives -1. "depth_ext" should share its row with the "depth" check box. The lighting edge case matters most. Its check box is taken out of the layout but probably still sits in texture_check_boxes_. So with "ao" cleared and "lighting" checked, Create should still be enabled. That proves the enable logic still counts the hidden lighting check box, not just the visible rows.

The screenshot path needs one small fix. The scroll area sizes its contents only when the layout asks, and that may not happen until the event loop runs after show(). So I add a short qWait before grabbing, so the image shows the laid-out form and not a half-sized one. It only runs when VELMORA_SCREENSHOT_DIR is set, so normal runs pay nothing.